Grading the listed models by fundamentação grade, and ordering them "by grade, then R", only works today through the command-line search. The search itself and its best-models table cannot grade their own list or show it in grade order. Grading should become part of the search so that every front end gets the same graded order, with progress shown while each model is refitted.

Right now GrausDaLista and LinhaDoSlot live in the CLI options file, in the cli namespace. GrausDaLista refits every listed slot through GrauDoSlot, collects the grades, and returns the slots either ordered by OrdemPorGrau or in list order. LinhaDoSlot maps a slot back to its row in the best-models table. TPesquisa needs this same logic to grade its list and reorder its table, and a search class should not depend on the CLI layer. So I'm moving both functions into the grading module beside GrauDoSlot and OrdemPorGrau, and dropping the cli declarations and the TGrausLista struct from the CLI header.

The moved GrausDaLista gains an optional TProgresso pointer that defaults to null and advances one step per graded slot. Existing callers keep working once they drop the cli:: prefix. In the search command that means the GrausDaLista and LinhaDoSlot calls. The grading module then needs a forward declaration of TProgresso and the Progresso include. Tests should pin three things. With porGrau set, slots come out in grade order, with ties kept in list order. With avalia false, no grades are produced and the slots keep list order. LinhaDoSlot returns 0 for a slot that no row shows.